When a PostgreSQL connection used by the transfer code drops in the middle of a transaction, the error path and the teardown still try to roll back on a database handle that is no longer open. That produces extra driver noise or a second failure on top of the real error. The rollback should only be tried on a live connection, and the transaction state should always be cleared afterwards.

Today `Connection` tracks `m_inTransaction`. The destructor calls `db.rollback()` whenever that flag is set, then closes. `fail()` clears the flag, calls `database().rollback()`, and throws an `AppError` naming the server, the host, the action and the reason. Neither place checks whether the connection is still open. The most likely reason `fail()` runs is a broken link to the server, and in that case the rollback is pointed at a dead handle. I want both places to guard the rollback with `isOpen()`. In `fail()` I also want `m_inTransaction = false` moved out of the block so the flag is cleared whether or not a rollback was attempted. That way the destructor won't try again after a failed connection.

I'll keep the rollback-at-once behaviour in `fail()`, because its comment says prepared statements must be freed on a live transaction. I'm only skipping the rollback when there is nothing live left to roll back. An alternative would be to catch or ignore the rollback result, but that hides the cause less cleanly than checking the state first. I'm also joining a few wrapped lines in the constructor and in `fail()` to match the current formatting width; that part is cosmetic.

A test should open a transaction, close or kill the connection, and then call `fail()`. It should check that the thrown `AppError` carries the original reason and that destroying the `Connection` afterwards doesn't attempt a second rollback.